The launcher's ini handling reads a settings file only up to its first zero byte, because the game's reader does the same. When a file holds a zero byte partway through, or was saved by an editor as UTF-16 or UTF-32 with a byte-order mark, the launcher therefore holds only part of it. Saving today writes that fragment back and loses the rest of the file. Such a file must be left untouched. The save must fail and log why. The other settings files must still be written, and once the file is mended on disk saving must work again.

Right now `IniDocument::Reload` reads the whole file and then cuts the content at the first zero byte, as the game's reader does. The existing test `TextEndsAtTheFirstZeroByte` pins that behaviour. `Save` refuses to write only when `m_ReadFailed` is set. Otherwise it writes `m_Text` over the file. For a file with "[S]\r\nK=1\r\n" followed by a zero and a "[T]" section, `m_Text` holds just the first part. An edit and a save then quietly drop "[T]" and everything after it. A UTF-16 file is worse: the first ASCII character's high byte is zero. The document holds almost nothing, and the save replaces real settings with a few bytes.

I want to keep the truncated reading, because it matches the game. What changes is that the document records why it is not whole, and `Save` refuses when that reason is non-empty. I prefer this to decoding UTF-16 or stripping zeros. Those approaches would show the user text the game itself would not read, and writing the file back in another encoding would change it in ways nobody asked for. Refusing is the conservative outcome: the file stays byte-for-byte as it was.

The detection checks byte-order marks first, and UTF-32 before UTF-16, because the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark. Only after those does it look for a zero byte, and it reports the offset and the total size. `Reload` has to clear the reason on a failed or missing read. It also has to recompute the reason on every successful reload. A document that once held a bad file must be able to save again after the file is fixed on disk. `Save` logs "Not saving '<path>': <reason>, so the document does not hold the whole file and saving would lose the rest". Because the test compares that message, its wording has to stay fixed. A warning at reload time also notes that the file is being read only up to its first zero byte.

For tests, I will loop over five cases in the ini file tests: a zero byte at offset 10 of 27 bytes, UTF-16 LE, UTF-16 BE, UTF-32 LE and UTF-32 BE. For each case I assert the exact reason text, that the save fails, that the bytes on disk are unchanged, and that the log line is present, using `LogCapture`. I will then write a broken file, age it, reload it, rewrite it cleanly, reload again, and check that the reason is empty and the save succeeds. A read-only file should also not be replaced by a save.

At the settings level, a save involving one file with a zero and another in UTF-16 must fail overall. Both of those files must stay as they were, while the engine ini is still written. The `SaveSettings` caller probably already carries on past a failing file, because the unreadable-file test shows that, but I will confirm it.